Many store tests repeat the same four-step preamble: open a box, put a batch of entries, wait for it, then close it. Only after that do they reopen the box and test something. This copy-paste hides what each test is really about, and it drifts between files. I want every test that needs a box already written to a file to get one the same way, stated in a single line.

In this file, three DecodedBox tests each open a scope. Inside it they call open(name), build entries, await putAll, and await close. They then reopen the box by name and read values back. The same block appears in the other test fixtures' SetUp methods, in LargeDeleteTest::openFilled, and in the BoxTest cases that meet on frames from many threads. The block belongs in the shared StoreTest base next to open(). It would be a writeBox(name, entries) that leaves the box closed on disk, plus an openWritten variant that also reopens it.

For these three tests I use writeBox and keep the explicit open afterwards. Each test already opens the box on its own line after the scope, so writeBox alone is the smaller change. The scopes stay in place because the entries vector is built inside them. The write must still finish with close before the reopen, so the reopened box reads frames from the file rather than from memory, and the helper keeps that order. Nothing the tests check changes. Their assertions stay the same and should pass exactly as before, which is the check that the helper writes and closes the box as the inline code did.